In MediaPlanTableView::placePinnedColumns, the code copies m_table into a local EdgeReservingTable pointer named table and then uses that alias for every access. Every other use of the table in the class goes through the member directly. The alias adds nothing, and it makes a reader wonder whether a different table is meant. The function should use the member consistently, with the pinning behaviour left exactly as it is.

Right now placePinnedColumns stores m_table in a local pointer and goes through that alias for everything. It reads the viewport width plus reservedRightEdge, hides or shows the status, spacer and actions columns, reserves the right edge as pinnedWidth() + 1 or 0, reads the viewport and header geometry to place m_pinRule and m_pinned, and copies the vertical scroll value. The alias is never reassigned and is never a different object, so it is pure indirection. It is probably left over from when the function was first written. Because the function's other members (m_pinned, m_pinRule) are used directly, the local pointer stands out as odd.

I'll drop the local and refer to m_table at each site. I considered keeping the alias and renaming it, but that keeps the indirection for no benefit. The declared type EdgeReservingTable should match m_table's own type, since reserveRightEdge and reservedRightEdge are called on it. I still need to confirm that against the member declaration so the compile doesn't break. The logic stays the same, including the early return when not pinned and the +1 for the rule. Existing tests of the pinning layout (column hiding, overlay geometry, scroll sync) should pass unchanged, and nothing new needs pinning down.